The person icon in the sale-behaviour screen's chip is still a raw QLabel, while the app bar, snack bar, text fields and other screens are moving to one shared plain label widget. It should use that widget too, so every label in the app behaves the same way.

In SaleBehaviourScreen::build, the chip row creates its person icon as a bare QLabel, sets a 16px purple "person" pixmap on it, and adds it to the row. The text beside it, m_chipName, comes from the local label() helper. The shared widgets (AppBar, SnackBar, TextField, report list footer), the ledger search box and several feature screens are switching their direct QLabel construction to PlainLabel. If this icon stays a stock QLabel, it is an outlier that does not get whatever behaviour PlainLabel applies centrally, probably plain-text handling and uniform defaults.

The fix is to construct the icon as PlainLabel with m_chip as parent and include its header. The pixmap call stays as it is, which suggests PlainLabel is a QLabel subclass that keeps setPixmap. I am not rewriting the label() helper here; it still needs a look to see whether it should also return a PlainLabel. A test should check that the chip's icon is a PlainLabel and still shows the person pixmap.